The scale benchmarks still branch on SQLite versus PostgreSQL by hand for date texts, statistics refreshes and table storage identity, so a third engine such as MariaDB cannot run them. They also measure filters and the population check only without indexes, though real hosts index the fields they filter by. The EAV bar demands ten times the speed on every filter, which is unrealistic for single-term ones. The add-column baseline is a bare ALTER TABLE, so the comparison is unfair. Wanted: engine-neutral cases, an indexed second pass, fair bars and an honest add-column baseline.

Right now the scale cases make engine choices themselves. fillEav picks between the raw field and to_char for the date text. build runs VACUUM ANALYZE per table on PostgreSQL and a bare ANALYZE otherwise. The population case refreshes statistics only on PostgreSQL, and storageOf queries either sqlite_master or pg_relation_filenode. Each of these is a two-way branch that has no answer for MariaDB. The benchmark support code now keeps a per-engine record of date text, storage query and analyze statement. So I replace these branches with calls on the database wrapper, db.dateText, db.analyze and db.storageOf, and delete the local storageOf. I am not adding a third branch in every place.

I also want the filter and population cases measured a second time with indexes on the search fields. That belongs in runScaleCases after the unindexed runs. I turn indexing on for the host's columns and let ColumnsSave build the indexes. I time that, refresh statistics on the search table, report the time as an info line, and rerun cases 1 and 3 with an indexed flag that ends up in each result's label through indexedLabel. If neither case is wanted, building indexes is wasted time, so I return early. The add-column case runs only once, between the two passes.

A second pass exposes a latent problem in the population case. It deletes the search rows whose key modulo 10 is 3 and lets the library fill them with defaults. A later filter run would then disagree with the hand-written and EAV queries, which read their own data. After the check I delete those rows again and reinsert them with searchRow. For that I need the search field list outside build, so it becomes a small function used in both places. I pass insertRows an empty string for all the other records. I still need to check that insertRows skips empty rows rather than emitting bad SQL.

The EAV bar of 0.1 is too strict for filters with a single term. There the EAV layout can use its own index about as well. I keep a stronger bar of 0.2 only for the multi-term filters F04 and F09 through F12, and require at least parity (1.0) for the rest. multiTerm names that set in one place.

The add-column comparison was lopsided. The library writes the field and its definition row, while the baseline only altered the table. The baseline now also inserts a SearchColumnConfiguration row, and does both in one transaction where the dialect reports transactional DDL, otherwise one after the other. The old statement arithmetic subtracted plain, which assumed one statement per hand run. That no longer holds, since the transaction wrapper probably adds statements too. So I measure the hand statements with a scope guard around each run and subtract the real total. The guard still counts if exec dies partway. The bar goes from 1.2 to 2, and the note reports both per-save counts, dividing by qMax(1, plain) so zero reps cannot divide by zero.

A test run should show the indexed filters returning the same counts from all three layouts, which confirms the population restore worked. The add-column note should still say "table not rebuilt" and give both statement counts. SQLite and PostgreSQL results should match the old ones apart from the changed bars.